When the terminal stops taking output, for example because the user pressed Ctrl+S or the output is blocked, the server's constructor and destructor can hang while they open or close the status window under the window lock. Steps and teardown should never stall behind a stuck terminal. Exiting should also put the terminal back to the settings it had when the program started.

Today the server's constructor and destructor take pageWindowLock with a plain lock_guard and then call openScreen or closeScreen. The lock is also held while the page is shown, and showing the page can wait as long as the terminal takes no output. So creating or destroying a server object can block without limit. In the destructor that wait happens while net_exist_semaphore is already held. The fix is to let openScreen and closeScreen take the lock themselves: each waits a few milliseconds at most and otherwise leaves the request for the keyboard thread to carry out. The server calls them without pageWindowLock. Switching the lock to a steady-clock timed mutex also lets drawOnPage use try_lock_for instead of a deadline on the system clock.

The hooks header has to describe the new contract. openScreen now asks for a window in place of any window already shown, and closeScreen asks for the window to be deleted, so neither makes a promise about when it happens. restoreTerminal now brings back the settings kept at startup. These probably come from keep_terminal_settings and giveTerminalBack, but that still needs checking in the console page. A test should show that constructing and destroying a server returns promptly while another thread holds pageWindowLock. It should also show that the requested window actually appears once the keyboard thread runs.